The fireball spell spawns a separate flame effect on the centre cell and on every cell each branch flies over, so the blast looks like a trail of small identical puffs. I want one larger flame per flying direction, starting at the centre and reaching outward, so the explosion reads as a single burst.

Right now CastFireball scales the 64-pixel flame to one cell width. It calls MapEffect_Fireball once at the centre with angle 0, and again inside the while loop for every cell a branch passes, using angle d * 45. A long branch therefore stacks many copies. I want exactly one effect per direction that FireballFlies allows. It is launched from the centre cell's CentreX/CentreY with its direction angle. I double the scale so the 64-pixel picture spans two cells out. The centre-only effect goes away; with no directions it would have been the only visual, so that case probably now shows nothing but the blast sound.

Blast still runs on the centre and on each passed cell, and Fireball_StopDir still bounds each branch. Only the visuals change. The flame length is now fixed at two cells and no longer follows the branch's actual reach. Someone should check that the effect asset is drawn so that it reads as originating at the centre. A test should check that there is one effect per flying direction, each with the right angle, and none for blocked directions.